The phone framework's web view misbehaves inside a window's scene. Pages are not drawn like other views: they are not clipped or moved with their superviews, and they do not render at the window's pixel density, so on a scaled window they look wrong and CSS pixels don't match points. Dragging a finger over a page doesn't scroll it either, because every touch is just the mouse. The page should draw crisply at the window's scale like any other view, and a drag should scroll it, while a tap still clicks.

Today layoutSubviews sets the proxy's geometry to bounds().size() at the origin, and the page widget stays at point size. So on a window with a scale above one, the page is rendered at one pixel per point and then scaled up. sendMouse maps the view point straight into the engine widget, which is only right at scale one. The engine's page widget is a Qt Quick one, and drawn through the graphics API it would probably never show in a graphics scene. So the engine side switches to software rendering and gains setZoomFactor. That switch belongs in the other file, but my mapping here relies on it.

My plan is to size the proxy's widget in the window's pixels, set the proxy's scale to 1/scale, and set the page zoom to that same scale, so one CSS pixel is one point and one widget pixel is one screen pixel. The scale comes from window(), and it is 1.0 while the view has no window. That is why didMoveToWindow has to run layoutSubviews again. The geometry starts at bounds().topLeft() and no longer at zero. A new pagePoint() turns view points into widget pixels the same way, and both sendMouse and scrolling use it. inputWidget() pulls out the focus-proxy lookup.

For touches, I keep a tap as a tap until the finger moves kDragSlop points. From then on I treat it as a scroll and send wheel events with the finger's delta. The engine reads only the wheel angle, so I convert pixels into an angle using the desktop's wheel lines (at least one), each line 20 pixels. Tests should check that a short touch still clicks, that a longer drag scrolls and doesn't click, and that click positions stay right at a scale other than one.